The test helper that describes a synthetic BMP file is called BmpSpec. Readers take that name to mean the BMP format specification, not one file's dimensions, depth, header kind, colour table and pixel offset. Rename it throughout the test helpers and the tests that use it so the name says what it holds, with no change in behaviour.

Today BmpSpec holds a width, height, bit depth, a core-header flag, an optional colour table and a pixel offset. withTable and withPixelOffset return a reference to the struct so calls can be chained, and makeBmp takes it by const reference together with a value callback. Everything it carries is the geometry and layout of one generated file, so BmpLayout fits better. It also reads naturally as a variable name, and the tests' spec locals become layout to match. I considered a longer name such as BmpFileDescription, but it adds length without adding clarity.

This is a pure rename. The members, the constructor default for core, the chaining return types and makeBmp's body stay as they are. makeBmp's signature no longer fits on one line, so I wrap it. Every user has to change too: the using declarations in the bitmap-load tests and the crop-symbol tests, plus each construction and .table access, and I reflow the crop-symbol calls that grow long. Other users should be searched for by name. The existing tests should pass unchanged, and a clean build shows that no old reference remains.